When the installer runs elevated, it builds a list of installed After Effects versions and then exits without showing anything. It should open the installer window, titled and centred, starting on the welcome page and listing the detected versions. The user needs something to interact with.

Today RunInstaller creates a ThreadWorkData from the platform services, calls BuildVersionList on it, and returns. InstallerMain returns 0 after any elevated run, so that path discovers versions and then silently quits. I want RunInstaller to build an InstallerUI from os and call run() on it. That object should own the window, the root widget, the version entries and the current page, and it should finish any worker thread before it is torn down. The result of run() is ignored because the process returns 0 after an elevated run anyway, and I will note that in a comment. The old headers go in favour of installer_ui.h. Keeping ThreadWorkData as the entry point and adding the UI around it would spread ownership between two objects, so I prefer to put everything in one object.

The entry-point tests need scripted windows, so UseScriptedWindows and the recording graphics move out of the window tests into a shared support header. One test should check the window's title, client rect and centring, the root's bounds and name, that one registry version gives two entries, and that the welcome page is showing. A second test should check that destroying the installer waits for a running workerThread. The existing UAC case test stays as it is. Real runs also need the Win32 window host.